The bracket (Olympic system) page builds its header by hand, re-doing the name, venue and dates markup that the shared table-page heading already produces. The two can drift apart. The bracket page should open its header exactly as other pages do, while keeping its own status lines.

Today PageHeading writes the whole header in one go: the escaped name in an h1, a "place-dates" paragraph joining venue and dates with a comma (only when at least one is non-empty), then a status line from RoundsPlayedText, and finally the closing tag. HeadingHtml in the bracket writer cannot use it, because its status is the format ("Олимпийская система…") and not rounds played. So it copies the first half instead: same h1, same escaping, same QStringList join. That duplication is the problem.

I'll split PageHeading at the point where the status begins. The opening part becomes its own function, declared in the header with a note that the caller closes the header itself. PageHeading then calls it and appends its status line and "</header>", so table pages produce the same output as now. HeadingHtml calls the new opening through kit:: and keeps its own lines. I prefer this to adding a status-text parameter, because the bracket page probably adds more than one line. A test should pin down that both headings match byte for byte with venue only, dates only, both, and neither.